When several server processes run against the same database, each lobby only knows its own people and rooms. A player on one process cannot see who is logged in elsewhere. He cannot read lobby chat from the other processes, cannot see or join rooms hosted there, and can create a room whose name another process already uses. The lobby should behave as one service. The player and room lists should include the other processes' entries, lobby chat should reach everyone, room names should be unique across the service, and asking to enter a remote room should take the player there.

Right now the lobby works only from local state. InfoJogadores walks m_conectados up to kJogadoresPorLista. InfoSalas collects m_salas, moves the full rooms after the rest with stable_partition, and cuts the list at kSalasPorLista. Conversar sends lobby chat only through EnviarAoSaguao. CriarSala rejects a name only if BuscarSala finds it locally. EntrarSala answers "Esta sala não existe mais" for any room that is not in m_salas. There is nowhere to learn about, or tell, other processes.

I want the lobby to talk to an abstract SaguaoCompartilhado service, not to PostgreSQL directly. A SaguaoLocal that does nothing stays the default, so a single process behaves as it does today, and the server calls Compartilhar with a Postgres-backed one only when a database is configured. The lobby tells the service about its own events: Chegou and Partiu under Validacao::ChaveLogin of the login, and Conversou for lobby-only chat. Chat said inside a room stays in the room. The service calls back with a Vista of the others' rooms and players, and with remote chat lines, which I forward as slMsg. Callbacks are bound to an internal QObject m_contexto, so they die with the lobby.

I don't want to rebuild or resend lists on every remote update. In Remoto I compare the incoming salas and jogadores against the cached m_remoto. Only a real difference marks m_salasSujas or m_jogadoresSujos and rebuilds the case-folded m_salasRemotas index, then I call Agendar so the existing debounced pass does the sending. I publish my own rooms the same way. EnviarInfoSalasAoSaguao sets m_publicar, but only when the service is shared. EnviarPendentes then runs PublicarSalas, which compares each room against m_publicadas and sends SalaMudou only for changed rooms. It also sends SalaFechou for names that are no longer open. Each room gets a stable increasing order number the first time it is published, so other processes can sort consistently.

For the lists, local entries come first and remote ones after them. InfoSalas now builds SaguaoCompartilhado::Sala values for everything before the full/non-full partition and the truncation, so remote rooms follow the same ordering. InfoJogadores fills whatever room kJogadoresPorLista leaves after the local players with remote ones. There is one subtlety in Chegar: the "only the first ones are listed" shortcut counts local players only. With remote players appended after them, a local arrival beyond the cap still cannot show up, so the shortcut still holds.

Entering a remote room means handing the player off. If there is no local room, an EntradaRemota callback is installed, and the name is in m_salasRemotas, I take a copy of the remote entry first. Then I call Partir, which removes the player and tells the service he left, and pass him with the raw name and password to the callback. The owning process checks the password and seats. The server side relays the player with rlEnt, and when he returns it calls Chegar and EnviarPendentes. CriarSala must also reject a name present in m_salasRemotas, comparing case-folded names.

A test should run two processes on one database. It should check that each lobby's hlInf lists the other process's players, that chat crosses in both directions, and that a room created on B appears in A's slInf. Creating "mesa de b" on A must be refused because the name is taken. A wrong password must come back as "Senha incorreta". With the correct password, the player should enter, play a full game on B, and then return to A's lobby.